When a circuit description file is refused, the reader hands back a status plus a finished message string, such as "error : <line>" or the file-open error text. Callers therefore cannot say where the problem is: no line number is carried. They also cannot word the message for their own setting, such as a command-line tool that wants "file:line: …" output. I want a refusal to say what went wrong, carry the line number (counted from 1) when it concerns a line, and carry the raw data a caller needs to compose its own text.

Right now the reader returns a `ReadStatus` enum and a `message` string that is built right away from `circuit/messages.h`. `Malformed` turns the offending line into `messages::MalformedLine(line)`. The element and sample limits become `messages::TooManyElements` and `messages::TooManySamples`. Open and read failures use fixed texts. `ReadCircuitFile` feeds lines to `Parser::Line` from a `while (lines.Next(line))` loop and never counts them, so even a caller that wanted a location has nothing to work with. The wording is fixed by this reader, and the only structured piece is the status.

The header is changing so that `ReadResult` holds an optional `Refusal` from `circuit/refusal.h`. That type is a variant of `refused::FileOpen`, `MalformedLine`, `TooManyElements`, `TooManySamples`, `ReadError` and other refusals, each carrying its own data. The reader should therefore build those values and keep no text at all, which lets it drop its include of `circuit/messages.h`. Formatting then belongs to whoever shows the refusal. A new CLI text file, for example, writes "file:N: malformed line: …", and the fuzz target calls `messages::MalformedLine` itself when it checks that window text is UTF-8. I could have kept the message string and added a line number next to it. That still bakes in one wording and leaves the enum and the text able to disagree, so I'd rather carry the data.

For the line number, I count in the loop: start at 1 and increment on each `lines.Next`. I pass the number into `Parser::Line`, which stores it in a `line_number_` member so that `Malformed` and the two limit checks can attach it without threading it through every region handler. `Malformed` has to stop being static to read that member. I use `std::int64_t` so a very large file cannot overflow the count. The number follows the reader's split, not necessarily an editor's: `LineSource` cuts long lines into pieces, and each piece counts as a line. The header documents this rule, and the count just follows what `Next` yields. The byte-order mark is skipped before the loop, so it does not shift the count. `MalformedLine` keeps the raw bytes as a `std::string` copy, because the `string_view` points into the line source's buffer and would not outlive the read. Whether the text carries its line feed is for the formatter, which strips it. `FileOpen` and `ReadError` carry no line.

The rollback guarantee stays as it is: every refusal returns before `parser.Finish()` and `draft.CommitTo(record)`.

Tests should check three things. A malformed line reports the right 1-based number, including the first line and a line after a BOM. The element and sample limits report the line where the limit was crossed, together with the limit. A second read yields an equal `Refusal`. Since the fuzz target compares refusals for equality, the refused types probably need `operator==`; that is worth a look in `refusal.h`.